The sources are formatted unevenly. In the entry file, the project includes are in no clear order, with app, core, operators and widgets headers mixed together. Elsewhere, one-line function bodies sit next to expanded ones, and short ifs are wrapped in some places and not in others. I'd like one consistent formatting style across the codebase so that diffs stay about content and reviews aren't spent on layout. Behaviour must not change.

In this file the project headers after "app/commandline.h" are in no order: "operators/login.h" comes before "widgets/formregistry.h", then "app/mainwindow.h", then back to core headers. That makes it hard to see what is included and invites duplicates. Sorting them alphabetically by path puts the app, core, operators and widgets groups together. The Qt includes stay in their own separate block below. The font-family loop in useChineseFont wraps its initializer list differently from the wider column limit the rest of the code now uses. I re-wrap it so the three QStringLiterals sit on one continuation line.

I'm doing this as one mechanical pass over the whole codebase rather than fixing files by hand. The other sources need the same treatment: short ifs joined onto one line, one-line function bodies expanded, long constructor initializers joined, and the test-row streams in the command-line test re-wrapped. The main risk is include order. A header that relies on something an earlier include happened to pull in would break once it moves. Each header should include what it needs, so a full build of everything is the check. No behavioural test applies. The existing tests, including the command-line ones, should pass unchanged.